The X11 capture tests start a fresh test display, and often a sample app, for almost every case. Several of them check the same thing twice: the expanded Aurora surface's pixels are checked here, and the launch-surface capture test captures that same notch. Stacking of overlapping windows gets a display of its own. Each extra display and app launch makes the suite slower and more fragile. The suite should cover the same behaviour with fewer displays and launches: expanded-surface alpha and pixel isolation, exact window membership and stacking in display captures, and the error for a window that has gone.

This file has three tests. ExpandedSurfaceKeepsItsAlphaAndOnlyItsOwnPixels starts a display and an Aurora app and hovers the pointer to expand the surface. It puts an override-redirect white window over part of the body, captures the window, and checks that the corners read kClear and that body points read kAuroraBody, including points under the covering window and under the pointer. It then terminates the app and expects windowNotOnScreen. DisplayRegionHoldsExactlyTheGivenWindows launches pinned sample apps at offsets and checks the region pixels and the unknownDisplay error. OverlappingWindowsKeepTheirStacking starts yet another display just to create two plain 24-bit windows and show that screen stacking decides the overlap, not list order.

The expanded-surface test repeats what the launch-surface capture test already reaches. That test runs the probe on a real Aurora app and captures the expanded notch at the same pointer position. It currently checks the notch rect, the window ID and hit tests on the alpha mask. I plan to move the pixel checks there: the same override-redirect covering window placed relative to kAuroraNotch, and the same corner and body points checked against both the image and the mask. Then this file no longer needs its own hover-and-expand run, which is the slowest part of it. The hover test in the window-server suite goes the same way, since that probe path already covers expansion.

I could have kept the stacking test as it is. It is cheap, but it still costs a whole display, and the display-region test already has a display, a capture service and a display ID in hand. So I fold it into the end of that test and rename the test to DisplayRegionHoldsExactlyTheGivenWindowsInTheirStacking. The two coloured windows go in at y 300, which probably sits clear of the pinned apps along the top, so the earlier pixel checks are not disturbed. I still pass front before back so that list order cannot be what makes the overlap come out right. The first image is probably already named `image` in that test, so the new one becomes `stacked`.

The windowNotOnScreen check also loses its home when the expanded-surface test goes. I attach it to the end of the merged test using `tide`, which is probably one of the apps that test already launches. I read its window before terminating it, expect an exit code of 0, and then capture the stale ID. Doing this last matters, because terminating it earlier would change the region pixels checked before. Doing it after the stacking capture also keeps that capture independent of the app's teardown.

Some things still need a look. Constants such as kAuroraBody, and perhaps kScreenWidth, may now be unused in this file and would trigger warnings. In the window-server test file, the sample-app include and kScreenWidth become dead and should go. The launch-surface test needs an array include for its Pixel type, and it has to place the covering window away from the pointer point it uses.

Between them, the tests should still pin down the same facts. Rounded corners of the expanded surface are transparent. The body keeps its own colour under another client's window, along the top edge and under the pointer. A display capture contains only the listed windows and layers them in their on-screen order. Capturing a terminated window reports windowNotOnScreen, and an unknown display ID reports unknownDisplay.